When the Python module refuses a problem or a run fails, the error text comes straight from the library. That text names command-line options such as "--max-xn", "--sans-un" or "--repetitions", but a Python caller never passes those; it passes `max_xn`, `sans_un`, `repetitions` and so on. Every ValueError and every error reported from a worker thread or a released-GIL call should name the module's own keyword arguments instead. The module also has to keep building, validating and reporting problems now that the library has renamed the problem's fields and stores lengths as plain integers.

Today, `probleme` fills an `egypte::Probleme` from the keyword options, runs `egypte::verifier`, and turns any `egypte::Erreur` into `py::value_error(e.what())`. The background worker does the same with `e.what()` when it fills `f->erreur`, and so does `sansGil` when it fills `erreur`. The library builds its messages with the command line's option names baked in, for example "depasse --max-xn" or "commence par 1, que --sans-un exclut". A Python user therefore gets told about flags they cannot type.

The library now builds those messages from pieces. Each field it mentions is a `Terme`, and `Erreur::texte(mot)` renders the message with a caller-supplied naming function, while `what()` keeps the library's own field names. So the module only has to say what each `Terme` is called on its side. I will write a switch from `Terme` to the argument names `lireOptions` already accepts: "repetitions", "parite", "min_x1", "max_xn", "min_n", "max_n", "longueur", "sans_un", "fils", and "estimer" for the estimate. I leave out a `default` so the compiler can warn if a new `Terme` appears, and return "?" after the switch as a fallback. The mapping of `inconnues` to "repetitions" is deliberate, because that is the argument a user toggles. The resulting text, "(les inconnues sont toutes differentes ; repetitions)", still reads correctly.

All three catch sites should render errors the same way, so I want one helper that takes a `std::exception`. If a `dynamic_cast` to `egypte::Erreur` succeeds, it returns `texte` with the module's words; otherwise it returns `what()`. I could add a separate `catch (const egypte::Erreur&)` at each site instead. But the worker and `sansGil` deliberately catch `std::exception` broadly, and three duplicated branches would drift apart. A single function keeps them aligned.

The field renames force the rest of the change. `P1`/`Q1` become `numerateur`/`denominateur` in `probleme` and in the "fraction" entry of `rapport`. `minx` and `M` become `minimumX1` and `maximumXn`, and `minn` and `maxn` become `longueurMin` and `longueurMax`. The three length fields are no longer `NTL::ZZ` but `long`. The module still reads them as arbitrary integers through `entierDans` and `borne`, so it must convert them with `egypte::longueurLue`. According to the library's comment, that function maps a length of any size beyond `LONGUEUR_MAX` to one past every length searched. Because of it, a huge `longueur=10**50` stays accepted instead of overflowing. In `rapport`, the ZZ helper `b` no longer fits the lengths. I need a small `long` version that maps 0 to `None` and anything else to a Python int, keeping the "0 means absent" convention.

Anything else in the module that touches the old field names will fail to compile, which makes it easy to find. I should also check whether any Python-side documentation or tests quote the old "--" messages.

Tests should cover several cases. A `debut` exceeding `max_xn` should raise ValueError containing "depasse max_xn". A `debut` starting with 1 under `sans_un` should mention "sans_un". Repeated denominators without `repetitions` should mention "repetitions". No refusal message should contain "--". An error raised inside a threaded run should surface with the same wording. In the report, `contraintes` should give `None` for unset `min_n`, `max_n` and `longueur`, and the given int when one is set. A very large `longueur` should still be accepted.